The main window's mouse handling and painting reach the star, merge, row-plot and photometry code through a table of optional callbacks and an overlay hook that other modules fill in when they register. If a module isn't registered (as in tests, or in a build that skips one), a click or paint silently does nothing. That hides wiring mistakes and forces tests to stub the hooks by hand. The main window should call these behaviours directly, so that every click, move and paint always reaches the real code. Visible behaviour and paint order should stay as they are.

Today the main window goes through `mouse_modes`. Homing on a star calls `mouse_modes.find_centre`. Row-plot, merge and photometry clicks and the photometry mouse move each test their callback before calling it. The paint calls `Paint`, which itself checks `window_overlays.photometry_masks` to draw the masks between the focus window and the pick cross. `register_analysis_module` and `register_photometry` fill those slots. The indirection was probably there to keep the display layer from depending on analysis. But the main window already sits above both layers, so it can include `analysis/photometry.h`, `analysis/merge_images.h`, `analysis/analysis_views.h` and `star/pick_star.h` and call `home_click_on_star`, `row_plot_click`, `merge_click`, `photometry_click` and `photometry_move` directly.

Painting needs care, because the masks go in the middle of the display's work. I'll split `Paint` into `paint_image`, which draws the bitmap and the focus window and returns the `View`, and `paint_marks`, which draws the pick cross and the histogram. `main_window_paint` then puts `paint_photometry_masks` between them when `photometry` is set. That keeps the old layer order without the display code knowing about photometry. The old `paint_masks` sits in an anonymous namespace, so it has to move out of it and be declared in `photometry.h`, which then needs `view_mapping.h`. `mouse_modes.h`, `window_overlays.h` and the hook assignments all go. `register_photometry` keeps only the command registration.

The mapping tests used to stub `find_centre`, `merge_click` and `row_plot_click`. Now they have to check the real effects: `obj_y` for the plotted row and `orig_x`/`orig_y` for the merge point. The image is filled flat, so homing finds no star and leaves the point alone. They should paint through `main_window_paint` and still check that photometry in a scrolled full frame measures, reads and outlines correctly.